The simulated-machine backend's tests have grown long and repetitive. Their point is getting lost in one-line checks, copied JSON literals and a separate data-driven table. Some gaps remain. The empty tree's answers to the system queries are checked only loosely. The missing-file case and the file-appearing-later case are split apart, so nothing checks that the error goes away once the file exists. I want the same coverage, or more, in fewer and clearer tests. The system answers for both the full and the empty tree should be pinned in the existing golden file `platform/sim-machine.txt`, so a change in any of them shows up as a readable text difference.

Today `systemQueriesAndDriveList` checks each system answer with its own QVERIFY or QCOMPARE: available, the one error about "gone.img", hosted, the boot parameter, the PCI bus, and the companion nodes of ata1 and ata2. Only the drive list goes to the golden file. `emptyTreeHasNoPciBus` then covers the empty tree with one combined boolean. When that fails, it does not say which answer was wrong. I will run both backends, `machine()` and one built from an "{}" file, through the same loop. Each backend prints one line of its system answers, then its errors joined by newline, then `TestSupport::shownDrives`. `COMPARE_GOLDEN` compares the whole text. The empty tree's missing companion prints as an empty string, and its empty error list prints as a bare newline. Both are fine, but `tests/expected/platform/sim-machine.txt` has to be regenerated and read over by hand. Only `available()` stays a QVERIFY, because the golden text does not carry it.

`unreadableTreeIsUnavailable` and `fileAppearingLater` both start from a tree file that is not there. They belong together as one story. The backend starts unavailable, with exactly one error starting "late.json: cannot be read" that also reaches the message log. It cannot open a node, and the error code is NotFound. Once the file is written, the drive list client gets Changed, the backend becomes available, the errors are empty, and one drive is listed. That last check on `errors()` is new. It pins that the stale read error is dropped, not kept beside the fresh tree. I use a fresh QTemporaryDir so the file does not exist yet. I create the MessageCapture before the backend so the first report is caught.

The `failingOperations` data table is heavy for seven rows. It turns the row name into an operation with `section(' ', -1)`, and it branches on a string inside the test anyway. A plain loop over tuples does the same work with less ceremony. I lose QTest's per-row names, so QVERIFY2 carries operation plus path in its message. Each row resets `Error::set(0)` before running, so the error code checked belongs to that row. For "open" I count a null `provider0` as the failure instead of calling `b->open` directly. That probably holds as long as `provider0` goes through opening; I should confirm the helper does. The check that the other drives still work stays after the loop.

`rewriteInPlace` has a single caller, so I inline it there. I check that open and flush succeed, and I close the file explicitly so the watcher sees a finished write. In the watch test, the edited JSON is written twice, and a labelled variant of it once. I keep it in one QByteArray and build the labelled variant with `replace`, so the copies cannot drift apart.

In the storage test, the extra 512-byte `one` buffer can go. `buf` holds eight sectors and `two` holds 8192 bytes, both enough for a one-sector read. The bad-JSON test counts messages with a loop; QStringList `filter` with an anchored regular expression says the same in one line.

The rest is joining checks that only guard a dereference, such as `g &&`, `c &&` and `gone &&`, with the check that follows. Short-circuiting keeps a null from crashing the test. The meaning stays the same; only the failure message gets a little less specific.